The accessibility bridge's bookkeeping for each node keeps its COM object typed as the concrete implementation class. The IDispatch handed to clients is therefore produced by a C++ pointer conversion, not by asking the object for the interface. I want each node's entry to hold the object through its public IAccessible interface, and every other interface handed out to be obtained through QueryInterface. Removing a node or tearing down the bridge must still disconnect its live object.

Today `Known::object` is a `ComPtr<AccessibleObject>`. `GetObject` static_casts it to `IAccessible*` for `LresultFromObject`. `Dispatch` assigns it straight into a `ComPtr<IDispatch>`, so the interface pointer comes from an implicit C++ upcast rather than from the object itself. The destructor and `Removed` call `Disconnect()` through the same typed pointer. The header that declares `Known` depends on the concrete class just to store it. A plain upcast to `IDispatch` also only works while there is exactly one path from `AccessibleObject` to `IDispatch`.

I'll make `object` a `ComPtr<IAccessible>`, which lets `GetObject` pass `object.Get()` directly. `Dispatch` will use `As(&out)`, so the object answers for its own `IDispatch`. I can't reach `Disconnect` through the interface, and adding it to the interface isn't an option. I also want to avoid a QueryInterface or downcast at teardown. So `Known` gains a raw, non-owning `impl` pointer to the same object, set once when `Remember` creates it. It stays valid because `object` holds a reference for as long as the entry lives. The destructor and `Removed` call `impl->Disconnect()` and then let the `ComPtr` release. For Embedded nodes both fields stay null, and the null checks still guard `Disconnect`. `As` on a null `ComPtr` would not be benign. I expect the earlier branch in `Dispatch` covers embedded nodes, but I'll check that nothing else reaches `As` with an empty object.

A test should cover three things. The `IDispatch` from `Dispatch` must QueryInterface to the same `IAccessible` that `WM_GETOBJECT` returns. Removing a node must disconnect its object, so later calls fail. Destroying the bridge must disconnect all remaining objects.